After a bulk load into one table, the same rows often have to go into a second table. Today that means building and sending the whole load again. Instead, the rows the engine has just taken should be loadable once more into another table with different columns. Cutting of narrower text, nulls and the row-count check should stay as they are for a normal load.

Right now BulkLoad::load() writes out the buffer and runs the dialect's load statement against the temporary file. It checks that the rows taken match the rows given and that there is no warning. Whatever happens, a unique_ptr deleter then empties the file. So once a load has worked its rows are gone, and a caller that wants them in a second table has to add every row again. I want the rows of a load that worked to stay in the file and be remembered as reloadable_. A failed load still empties the file, and I'll use a qScopeGuard dismissed on success for that. The next add() calls restart() so that no stale rows get mixed into the new ones.

reload() takes a table, one Dialect::ReloadField per column of this load, and assignments. It asks the dialect for bulkReloadStatement. When no rows are kept, when the field count differs from the column count, or when the statement comes back empty, it returns false and loads nothing. I'll move the row-count and warning check into loadChecked so that both paths use it, with the message naming the table actually loaded. A reload that fails also restarts the file, so reloadableRows() drops to 0. Tests should cover these cases: reload before any load, text cut to a narrower column, nulls kept, constant assignments, add() clearing the kept rows, and a refused row failing with "1 de 2" while the transaction keeps neither load.